The power-cut tests, PACK and ZIP here and the related tossing and packing ones, take too long at their default number of cut points. The defaults should drop a good deal so a normal run finishes in reasonable time. A full sweep should still be possible on request through PELLIX_POWER_CUT_POINTS and the pack settings.

PowerCutPoints first runs the action whole. It then asks testutil::Setting for PELLIX_POWER_CUT_POINTS with defaults of 200 and 40; I read the second value as the lighter figure for a quick run. It samples that many calls from whole.Calls and cuts the power before each one, dropping unsynced changes. A tenth of those points, at least one, also keep a random prefix. Each cut means a full rerun of the action, so the cost grows with the number of points. I am lowering the defaults to 60 and 15. Sampling still spreads the points over the run, and the prefix count still follows from points.size()/10, so it shrinks along with them.

The header comment quotes "200 calls", so it has to say 60. I am also reflowing its overlong line. I leave the environment override alone, because asking for more points than the run makes still takes every call. The same cut goes into the other suites. CutEverywhere and ExpectWholeThroughout drop from 3000/300 to 200/40. The pack test goes from 750/75 points and 200/20 seeds to 150/30 and 40/8. No new test is needed. The existing checks still have to pass at the smaller sample, with at least one prefix cut.